The relay config has no per-channel way to tell consumers whether a channel counts water or gas. It is needed for MQTT publishing and discovery. Support `channelN.class`, accept only water or gas, and reject anything else at startup with a clear, line-numbered error.

In TestServiceUnits::configErrors_data each row pairs a config text with the exact error the loader should report. That covers a key before any section, an out-of-range mqtt port, a discovery value that is not a boolean, and a missing relay section. The end-to-end test now starts ktr6d with channel3.class = water under a relay that uses a m³ unit. So the loader needs to accept this key, and a wrong value must fail with an error as precise as the others. The new row puts "channel3.class = Water" on line 3 after the relay prefix. It expects "f.conf:3: channel3.class wants water or gas, not \"Water\"".

That means matching is case-sensitive, and the message echoes the key with its channel number and quotes the bad value. This follows the "wants ..." style of the port and discovery errors, which makes typos easy to spot. The parser still needs checking: it has to take the channel number from the key name and then check the value against the two allowed words.